Building the main window takes several steps today. The window is constructed, then the factory creates the tools and run side windows and hands them in. Then the command-line file is opened, and only after that are the run dialogs and magnifier attached. Until every step has run, the window is half-built, so many of its methods have to check for missing parts. That is fragile and easy to call in the wrong order. Constructing the main window should give a fully wired window, and its methods should be able to rely on every part existing.

Right now the Tmain constructor sets up menus, toolbar, status bar, help mode, recent files and the option connections. The factory, CreateWindows, then creates a Ttools and a Trun owned by the window and passes them to AttachSideWindows. That call builds the toggles, the EditorBridge and the EditCommands. The factory then calls OpenCommandLineFile, and only then AttachRunDialogs, which sets the Lupa and InputEdit makers, attaches the magnifier and creates the RunBridge. Because of this staging, Side.Tools, Side.Run, Runs, Editing and Insight can all be null while the window is in use. So UpdateDocumentUi, ShowOptions, RunActive, CurrentRunPosition, CurrentMarks, ClearBlockProperties, PlaceToolsWindow, UpdateDocumentNames and the OnFlowchartReplaced handler each guard against a part that is not there yet.

The underlying cause is that construction is spread over a public protocol the caller must follow in the right order. I want the constructor to own the whole sequence. Then the guards can go, and every method can assume a complete object. The command-line file handling, the first UpdateDocumentUi and RestoreSettings stay with the factory, since they act on a finished window.

I create the Ttools and Trun right after the status bar is set up, before HelpMode is built from Side. Creating them inside the new private ConnectSideWindows would not do. Help mode and the option wiring run earlier in the constructor, and ShowOptions now calls Side.Run->SetHighlight without a check. The rest of the old attach steps become two private methods, ConnectSideWindows and ConnectRun, called at the end of the constructor. I considered folding them into the constructor body. Keeping them as named steps keeps the constructor readable and matches the existing Connect* helpers. I also move AttachMagnifier next to the EditorBridge creation, because it only needs Editing and the drawing parts, not the run bridge. The magnifier maker itself stays set in ConnectRun.

The order matters in one place. OpenCommandLineFile now runs after Runs exists. So the OnFlowchartReplaced handler, now unguarded, will call ForgetRun on a fresh controller when the file loads. Before, the handler skipped that call because Runs was still null. Forgetting a run that never started should be harmless, but I need to confirm it. The risky window is inside the constructor itself. The flowchart-replaced callback, ConnectOptions and ShowCover are all wired or run before ConnectRun creates Runs. I need to check that none of them ends up, during construction, in a path that touches Runs, Editing or Insight. Insight's unguarded uses assume it is probably created in ConnectRun, and that needs a look too.

Other places have to change as well. In the header, AttachSideWindows and AttachRunDialogs come out of the public interface. Their comment about lazily made windows moves to the constructor, and the two Connect methods are declared privately. The Runs comment should no longer say the bridge only exists once the analysis window and input dialog do. The factory drops the Trun and Ttools includes and the two attach calls. The main window's source probably needs those headers included directly, if it does not have them already.

A test should pin down that constructing Tmain alone gives a window whose side windows, editor bridge, run bridge and insight all exist. Calling UpdateDocumentUi, ShowOptions, RunActive, CurrentRunPosition and CurrentMarks right after construction must not crash. Opening a file named on the command line must still work now that the run bridge exists first. Toggling the tools and run windows from their actions should behave as before.